Some source lines no longer match the project's formatting style. In the helper that builds generated entity text, two string-building lines run past the column limit, and nearby test code is laid out differently from how the formatter would lay it out. Anyone who runs the formatter gets unrelated whitespace churn, and that noise hides real changes in review. The wanted result is that these files already match formatter output, with no change at all to the strings they produce or the tests they run.

generated_entities(bytes) appends text in a loop, one entity block per pass, with the counter string n spliced in. Two of its appends are long single lines. One writes the spawnPosition block with x and y built from n. The other writes the targets block, whose first item is built from n. Both are probably wider than the configured column limit. Every other append in the loop already fits on one line.

I am only reflowing, so the concatenation has to stay token for token the same. For each long line I break after the `+ n +` operator and indent the next string literal as a continuation. That is where the formatter would break it anyway. I am not joining or splitting literals or reordering pieces, because that could change the generated text and, with it, any sizes or results that depend on it. Inside each literal the escapes, tabs and newlines stay exactly as they are.

The same formatting pass touches the decl tests too. One expectation pair becomes a single line because it now fits, and the kPieces array gets the aligned column layout the formatter prefers. The array elements and their order stay identical, so the random-text test still draws from the same pieces with the same seed. No new test is needed: the existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.